The test helper `chooseFromMenu` has a wait assertion written on one line that runs past the project's formatting column limit. The file should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace noise.

`chooseFromMenu` presses the menu's access key with Alt. It then waits up to 3000 ms for `QApplication::activePopupWidget()` to turn out to be a `QMenu`, presses Down the requested number of times, and presses Return. The `ASSERT_TRUE(QTest::qWaitFor(...))` call sits on one long line, probably longer than the configured column limit. The fix is purely layout: break after `ASSERT_TRUE(` and indent the `qWaitFor` call on the next line, which is how the formatter wraps it. The lambda, the 3000 ms timeout and the key sequence stay exactly the same.

I'm not splitting the lambda or pulling it out into a named variable. That would be a real edit, and it would no longer match the formatter's output. Other files get tidied alongside this: unused includes such as `QScrollBar`, `QStyle` and `cmath` go, and a comment on `StoredWindowSize` is reworded. This needs no new test. The existing menu-driven tests should simply still pass.